The installer window tests leave the process's current directory inside the temporary drive, which TearDown then deletes. Later tests run from a directory that no longer exists, and relative paths break. After each test the process should be back in the folder it started in.

SetUp creates a fresh temporary root with a "c" drive under it and maps C to that drive. The windows under test make drive roots current, down to the host's folder, so by TearDown the working directory can sit inside root_. TearDown then calls remove_all on root_ and leaves the process in a deleted directory. Whatever runs next, including later tests in the same binary, inherits that broken current path.

I'll record the current path in a new hostFolder_ member during SetUp, using the error_code overload so that call can't throw. If that fails, for instance because an earlier test already left us somewhere gone, I'll fall back to temp_directory_path. In TearDown I'll restore hostFolder_ before remove_all, reusing the existing ec and ignoring failure. Restoring per test is simpler than chasing every window that changes directory. A test should check that current_path is valid, and not under root_, after TearDown.